The HTML-writing module and its neighbours carry a set of text-encoding helpers that nothing in the project should still need: character-reference encoding, HTML and attribute escaping, two kinds of URL escaping, a per-character page escape, an in-place percent-encoder for names, and CSS identifier, font-family and quoted-string helpers. Keeping them costs reading time, pulls in extra headers and a random generator, and invites new code to pick the wrong variant. The wanted outcome is that these helpers are gone, with the build and the colour helpers left as they are.

Today this file holds two groups of code. One is the colour helpers, ColorToHtml and HueToRgb. The other is a set of escapers. EncodeCharRefs decodes narrow text and writes each code point as a decimal or hex character reference, picking the form at random from a thread-local minstd_rand. HtmlEscape handles &, <, > and, optionally, the double quote. HtmlAttributeEscape handles & and the double quote, and turns < into &lt; only before a ?. UrlEscapeUnsafe percent-encodes control bytes, space, DEL and a small set of punctuation. UrlEncodePath keeps only letters, digits and "/-._~". EscapeHtmlChar only forwards to CPageOutput::AppendHtmlChar. Elsewhere, PercentEncodeText rewrites a CString in place through a fixed table of replacements plus bytes 128 and above, and a header still declares CssEscapeIdent, CssFontFamily and CssQuoted.

These overlap one another and are, as far as I can tell, no longer the path the page writers use. So I plan to delete them instead of merging them into one escaper. A merged escaper would still be code with no caller, and choosing which of the current behaviours to keep would change output for anyone who still depends on one of them. Before I delete anything I need to search the whole project for every one of these names. I also need to check the matching header for HtmlWriting, which probably declares the file's functions and has to lose those declarations too. Any test that covers these functions goes as well.

With the code gone, the includes for PageOutput.h, <cstring> and <random> have nothing left to serve here, so they go. <algorithm> stays, because the remaining colour code may use it. HexDigit and DecodeNarrow were used by the deleted code. I have to check whether they are defined in this file or only called from it, and whether anything still uses them, so I don't leave an unused helper or break the build. In the other header I update the comment so it describes only GetRelativePath. The CSS function bodies, wherever they live, need the same treatment.

A test should pin down two things. First, the project builds and links with no reference to any removed name. Second, ColorToHtml and HueToRgb give exactly the results they give now, for example HueToRgb at full and zero saturation and brightness. Their code stays the same, but the edits to this file's includes could affect them.